Opening a picture can hang when its path names a named pipe or a device instead of a regular file. The path-based loader opens such a file and then waits for data that may never come. The native-path loader already rejects anything that is not a regular file, but only after opening it, and opening a FIFO with no writer already blocks. Any non-regular file in a picture's place should be refused at once, and both loaders should behave the same way.

Today `loadPictureAt` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then runs `fstat` to check `S_ISREG` and the size against `kMaxFileBytes`, then reads in a loop that retries on `EINTR`. The regular-file check comes too late. On a FIFO with no writer, the blocking open itself waits forever. `loadPicture` takes a different path through `QFile`. It opens pipes and devices without complaint, and its `file.size() > kMaxFileBytes` test says little for a device, whose size is probably reported as zero. After that, `readAll` can block or keep reading. So there are two loaders, two policies, and both can hang.

I want one place that opens a path without blocking, refuses anything that is not a regular file, enforces the byte limit, and reads the whole file. For that I am adding a shared helper in `formats/whole_file.h`, `readPlainFile(path, limit)`. The bitmap-info reader has the same `QFile` problem, so it gets a sibling helper that reads only the start of a file and a native-path entry point. I am not patching the flags inline here because the same logic would then be copied into every reader. `loadPicture` keeps its empty-path early return, encodes the name with `QFile::encodeName`, and delegates to `loadPictureAt`. The local `open`/`fstat`/`read` code and its POSIX includes then go. I still need to check that the helper keeps the old inclusive limit (a size equal to `kMaxFileBytes` is accepted) and still fails when the file shrinks mid-read.

Tests should cover these cases. A FIFO with no writer, and a character device such as /dev/zero, must both return nullopt promptly through both entry points. A regular file just over the limit is rejected. An empty path gives nullopt without warnings. An ordinary picture still decodes the same way through either loader.